The chip list in the main window is a plain list of single text rows in which the missing-animal mark is padded onto the chip number. We want the list to show the chip number and its "Missing" mark in separate columns. That lets the window and tests read the mark directly rather than by matching on the end of a row.

Today a session builds rows as padded text: the chip number first, then spaces, then "Yes" when the animal is on the lost list. The window shows these in a single-column list. A two-column tree widget needs the mark on its own. History already keeps the bare chip number for each row, so I can work the mark out from the row text rather than reshape how history builds rows. I'll add a small helper that takes the row and its chip number. It returns an empty string if the row does not start with that chip number or if nothing follows it. Otherwise it returns the text after the chip with the surrounding spaces trimmed.

The unit test should run rows through BuildChipHistory for five chips: a 15-digit chip and a hex chip that are on the lost list, one of each form that is not, and a three-group text. It should expect the marks "Yes", "", "Yes", "", "". It also covers a bare row with no gap and a row belonging to another chip. The end-to-end test should check the two columns separately.